Writing a large key file with TKorKeyBuild::Write takes far more memory than it should. Peak memory comes from keeping everything at once: the gathered keys, the look-up tables and the trees built in the later steps. Each step's working data should be let go once no later step needs it. Write is then meant to be called only once per builder, and its header comment should say so.

Write runs Merge, Place, Rank and Shape in order, then emits the file. Every member vector stays filled until the builder is destroyed. So while Shape builds its trees, the keys, the hashes and the ranking tables from earlier steps are all still resident. On large inputs that is the peak. The fix is to free each group as soon as the last step that reads it has finished. hashes_ goes after Merge. parts_, keyEnds_, keyData_, firstOf_, shared_ and children_ go after Place. first_ goes after Rank. rank_, sorted_, spare_, byLocal_, localOf_, near_ and local_ go after Shape. Calling clear() would keep the capacity, so I swap each vector with an empty one, using a small variadic helper.

The risky part is the placement. I have to check that no later step, including the file emission after Shape, still reads a vector I release. count_ feeds the size check after Place, and it is not a vector. Freeing the keys means Write can no longer be called a second time, so the header comment needs to state that it is called once. A test should write a file and compare the bytes with the output from before, so nothing a later step needs is lost.